The walkthrough tests for the two programs each spell out the same steps in full. Each one works out the last serial-number address from the session's setting image and fills the serial-number dialog's address, size and data fields by hand. Each one also restarts the writer after it is lost, triggers Reconnect, waits for the device to be ready, and checks that the image name is unchanged and no message appears. These copies can drift apart. The single-program walkthrough even does it twice. I want each of these steps written once and used by both programs' walkthroughs.

Right now the single-program walkthrough computes the serial address in two places, inline each time. It calls ImageLe32 on the session's SettingImage at kRangeEnd and subtracts 3, which is why the file includes the commands and setup headers. It also fills the same three fields in the serial dialog in two places: addressEdit gets the address in hex, sizeList gets index 2, and dataEdit gets "1000". After LoseWriterDuringEpv it runs the reconnect sequence inline. That means Restart, a Ready check, recording how many boxes have been shown, triggering kCmdReconnect, waiting up to 15000 ms for deviceReady, checking Ended, comparing hexNameValue to "line-s.hex", and checking the box count is unchanged. The other program's walkthrough does nearly the same thing with "line-b.hex".

The shared test header already holds Run, Ended, Field and LoseWriterDuringEpv for both programs. That is the natural place for three more inline helpers. LastSerialAddress takes the window and returns the address. FillSerialFields takes a QWidget reference, because the other walkthrough only has a QDialog from activeModalWidget while this one has a SerialEpvDialog. ReconnectWhenBack takes the window, writer, boxes and the expected hex name. I choose a generic QWidget& over a template or over the concrete dialog type so that one signature serves both callers. The header then needs session_facts.h, setting_layout.h, QComboBox and QLineEdit, and both test files can drop their own session_facts and setting_layout includes.

ReconnectWhenBack uses QVERIFY and QCOMPARE inside a void function. A failure there returns from the helper, not from the test. So each caller has to check QTest::currentTestFailed() right after calling it, the same way LoseWriterDuringEpv is already used. I'll document that in the helper's comment.

There is one subtlety in the single-program test. It records `shown` before the reconnect and then compares boxes.shown.size() against it after the reconnect and again after the plain EPV. The helper records its own count internally. So the caller must still take its own `shown` after the call, for its later comparison. That has to stay.

Nothing about what the tests check should change. The dialogs get the same field values, and the reconnect asserts the same conditions with the same timeout. The other walkthrough keeps its extra check that Reconnect is disabled afterwards. The tests should still pin down four things after reconnect: the window is ready, the command has ended, the hex name is preserved, and no new message box appeared. Running both walkthroughs should give the same results as before.